Confirming a filter dialog on a palette (indexed) picture has no direct check today. The preview of palette pictures is covered, but nothing guarantees that pressing OK leaves the picture indexed, keeps every pixel's index and changes only the palette colours. Losing the format or remapping indices would silently damage indexed images. I want that outcome pinned down for a simple filter such as "negative", and also that asking for a filter name that does not exist opens no dialog.

The existing tests around `RunFilterDialog` check that OK applies the library's result (`okAppliesTheLibraryResult`) and that the preview handles a palette picture (`previewOfPalettePicture`). Neither covers the commit path for an indexed picture. For a point filter like "negative", the correct result on an indexed image is to transform the palette entries and leave pixel data alone. If the apply path instead ran the filter on expanded pixels, it would probably change the bit count or rewrite indices, and the existing tests would not catch it. I still need to look at how the apply path treats palette pictures, in case it needs a fix and not only a test.

The test builds a 20×10 picture with `Allocate(20, 10, 2)` and a full 256-entry palette of colour (i, i/2, 255-i). Each pixel gets the index x*10+y, so the indices are distinct and easy to predict. A zero-delay `QTimer::singleShot` finds the active modal `TFilterWindow` and presses Return, which accepts the dialog. After `RunFilterDialog` returns true, the test checks that `BitCountNum()` is still 2, that every pixel keeps its index, and that palette entry i equals (255-i, 255-i/2, i). The middle channel depends on integer division, which is why the expected value is written as 255 - i/2. Last, the test calls `RunFilterDialog` with an unknown name and expects false. No modal opens in that case, so the leftover timer trick does not matter there.